The add-in sends document events as bare numbers (1 for activate, 2 for close, 3 for save), and the receiving window matches them against bare numbers too. Both ends should use one shared, named definition of these event codes, so the two sides cannot drift apart silently.

Today CoAddin::OnActivate, OnClose and OnSave call PostDocumentEvent with literals 1, 2 and 3. On the other side, the hidden window's OnCopyData switches on data.event with cases 0 through 3. Nothing ties the two sets of numbers together except a reader's memory. I'll use the Platform::DocumentEvent enumeration from the shared document protocol header: kNone, kActivated, kClosed and kSaved. Each add-in handler casts its enumerator to std::int32_t when it calls PostDocumentEvent. The receiver's switch casts data.event back to the enum and its cases name the enumerators. That file has to include the protocol header. I'm leaving PostDocumentEvent's integer parameter and the wire format alone, so the bytes sent stay the same as long as the enumerators keep the values 0 to 3. That needs checking in the header.

The receiver keeps its default branch returning false. Values outside the enum still cast cleanly and fall through to it. Existing tests that drive OnActivate and OnSave should keep passing unchanged. A useful check is that the enumerators' integer values equal the old literals.